While a pick waits for the user to point at an image, every menu command can still be started. A command started from inside the pick's own event loop can begin a second pick that the first never returns from, or close the window being picked on. Commands should wait for the pick to finish. The exception is commands that only change how things are shown, such as zooming out or showing the whole image, which the user should still be able to reach while pointing.

Today the `add` helper in the shell command registration builds a `Command` from a path, a handler, a status text, an optional `HasActiveImage` test and a separator flag. Whether a command is enabled depends only on that per-command test. Nothing knows that a pick is pending, so Zoom In, Set..., Close and the rest all run from inside the pick's loop. The command table is getting a general rule: a command is disabled while `platform::ui().pickPending()` holds, unless its `duringPick` flag is set. I would rather use one default-off flag checked centrally than have every `enabled` lambda query the UI, which would be easy to forget.

For this file, `add` takes a trailing `duringPick` argument, defaulting to false, and copies it into the command. Zoom Out and Zoom Extents only look at the image from further away, so they opt in, with the separator argument passed as false. Zoom In starts its own rectangle pick and Set... opens a dialog, so both stay blocked. The `mirror` lambda builds its own `Command` and keeps the default. A test should check that a plain command reports disabled and is not run while a pick is pending, and that it runs again once the pick ends. It should also check that a `duringPick` command still runs during the pick.